The software token's RSA mechanism table does not offer the vendor's ISO/IEC 9796-2 DIN mechanism over RIPEMD-160. Applications that verify such signatures cannot find or use it. It should be listed as a sign/verify RSA mechanism that hashes its input with RIPEMD-160.

The RSA mechanism table lists each mechanism with its sign/verify flags, its parameter rule, its key type, its operation-data kind and a hash id. The hashed PKCS#1 rows use Kind::hashmech with a HASH_* id and no parameter. The RSA signing code is getting a branch that runs the running hash through finishHash and then, for CKM_TORVI_DIN_RIPEMD160_RSA, passes the digest to RSA_sign9796_din or RSA_verify9796_din. Because that branch sits after the shared hash step, the cleanest fit is one more hashmech row with HASH_RIPEMD160 and no parameter, beside the SHA-224 row. I don't need a new operation-data kind, since the existing hash state already holds everything the DIN step needs.

The file header says signing is not provided for this mechanism. Even so, I list it under kSignVerify like its neighbours. I still need to check what RSA_sign9796_din returns, so that a sign attempt fails with a sensible error and does not look supported. A test should find the mechanism in the token's mechanism list with RSA key type and sign/verify flags. It should verify a known DIN RIPEMD-160 signature, both single-part and multi-part, and reject a tampered one.